The store keeps an order number beside every strike of the last hour, even though only the few strikes appended during this run have a real order. Strikes read back from the file, which are most of them, all carry a zero. That costs memory and shifting work on every insert into a busy hour. Only this run's orders should be kept, and clearing and removing should behave exactly as before.

Today `hourOrders_` runs parallel to `hour_`. `keepInHour` inserts into both at the same index, and `dropFromHour` compacts both in one loop. `readBack` fills `hourOrders_` with `loaded->size()` zeros, so each later insert shifts a vector as long as the whole hour. The orders only matter to `clearAll`, which keeps what was appended after the clear was asked for, and every read-back strike has order 0 anyway. So I keep a sorted vector of (time, order) pairs for this run's strikes only. `keepInHour` skips order 0, and a lookup by time gives back a strike's order, with 0 for one not found. A strike's time is already what identifies it in the log, since `remove` works by time, so keying on time fits. I'd rather not keep a map from index to order, because every insert into the hour would shift those indexes.

`dropFromHour` now hands the predicate a time and an order. It must erase from `hour_` before it erases from `runOrders_`, because the lookup reads `runOrders_`. `readBack` has to collect the extras' orders through the lookup before it clears `runOrders_`, then keep them again. Tests should check that `clearAll` still keeps strikes appended after the request, including after a read-back, and that `remove` drops both the strike and its recorded order.